Finding chapter titles in a very large book is slow, because every line is scanned one after another on a single core even though each line is judged on its own. Large books, past about 4 MiB, should be scanned faster by using a second core. The titles found must be exactly the same as before, in order and each once, including a title that falls right where the work is divided.

Today `Candidates` walks the whole text in one pass. It uses `memchr` to find each newline and judges every line by itself. Because no line depends on another, the scan can be cut in two at a line break, and each half can run on its own core. I am changing the loop into `CandidatesBetween(text, begin, stop)`, which takes the lines that start in [begin, stop). A line that starts before `stop` still reads on to its own newline, so a title that begins just before the cut is not truncated. `Candidates` then asks `HalfAfterLineBreak` where to cut. A result of 0 means the book is too small to split, and the code keeps the single-pass path. Otherwise it runs the two halves through `RunBeside` and appends the second half after the first, so order is preserved. I prefer this over a general thread pool because two halves is all the gain I need.

The test has to cover both paths on any machine. A real core count would make it depend on the hardware, so I use `ForceSecondCoreForTests` to force one core and then two, and reset it to nullopt afterwards. The book needs more than 4 MiB: 800 episodes, each with 150 paragraphs. The test checks that every title from 1화 to 800화 is found exactly once in each mode. That catches a title lost or doubled at the cut.